Our UI test helpers can only read images in logical coordinates, sampling one device pixel per logical pixel. On a high pixel-ratio screen that misses most of what was drawn. Tests that check "nothing was drawn" or count exactly how many pixels a line inked can therefore pass when they should fail. We need helpers that read a single logical pixel and that count every device pixel of an image.

Right now countPixels walks a logical rectangle and, for each logical pixel, reads image.pixel at the rounded logical coordinate times devicePixelRatio. That is the only way the helpers sample an image. At ratio 1 it sees every pixel. At ratio 2 it sees a quarter of them, so a stray half-pixel line or an unwanted mark can slip past a check like "no pixel has alpha". The new line tests need to count exactly how many device pixels are inked, and so does the empty-surface check in the form tests.

I'll move the ratio scaling into a pixelAt helper that takes a logical point, and have countPixels use it so its results stay the same. Then I'll add countDevicePixels, which loops over image.width() by image.height() in raw device coordinates and ignores the ratio on purpose. I won't give countPixels a device-space mode, because mixing the two coordinate systems in one function is what makes mistakes easy. The header comments must say clearly which helper takes logical coordinates and which covers the whole device image. Callers that pass drawn.rect() or source.rect() to countPixels should probably switch to countDevicePixels. A test should pin that a zero-length line inks no device pixels and that a line inks exactly the expected count.